When a shorter session file leaves the current hill index past the end of the hill list, the robot options dialog shows no hill selected but the stale index survives. Opening and closing the hill list should adopt what the list shows, even if the dialog is cancelled.

An out-of-range current_hill, such as 5 with only two hills, makes combo_hills open with currentIndex -1. As far as I can tell, the dialog only writes the hill selection back to sim_ on apply. So if the user drops the list down and closes it without picking anything, then cancels, sim_.current_hill stays at 5. Its state then disagrees with what was on screen. The intent is that dropping the list down takes its selection, like a selection notification, and not only an explicit pick or the OK path. I still need to check how the dialog wires the popup and where current_hill is stored.

The test should build two hills and set current_hill to 5. It then confirms the combo starts at -1, calls showPopup and hidePopup, and clicks button_cancel. It should pin down that run_robot_options_dialog still returns 0 for cancel, and that sim_.current_hill has become -1.